Several test suites that launch programs against the sandboxed desktop each carry their own copy of the same setup: a shared sandbox per suite, torn down at the end, with the mark directory wiped before every test. The copies should go and the behaviour should live in one place. Otherwise a fix to one copy can easily miss the others.

Today this ShellLaunch fixture derives from ::testing::Test and owns a static DesktopSandbox pointer. It news the sandbox in SetUpTestSuite and deletes it in TearDownTestSuite. It defines the static out of class, and in SetUp it removes every file in desktop->markDir before making its "files" folder. The engine-side ShellLaunch, OpenWithDialogTest and CliRunTest repeat the same block word for word. I am moving it into a base fixture next to DesktopSandbox in the test support header. That header then needs gtest included. Making the pointer a static inline member avoids an out-of-class definition for each suite.

gtest calls SetUpTestSuite and TearDownTestSuite by name on the concrete fixture and finds the inherited ones. Each derived class is still its own suite, so each still gets its own sandbox. The one trap is SetUp. Every derived SetUp overrides it and must call SandboxedDesktopTest::SetUp() first, or marks from earlier tests leak into later ones. The existing tests that check hasMark should keep covering this, as long as all four fixtures make that call.